Building the checker edge image costs too much on textured images. It currently runs the full edgelet detector stripe by stripe and then paints each edgelet's pel. On fine texture nearly every pel becomes an edgelet, so the run spends most of its time on sub-pixel positions, angles and a list it then throws away. It also pays for the overlap margins between stripes.

I want a public way to get just the edge pels as an image over the input's window. It should mark exactly the pels kfEdgeDetect would report for the given parameters, use a caller-chosen value for edges and another for the background, and be much cheaper.

Today edgeDetectRows runs the separable gradient passes into a GradientRing. It trails the vertical pass by kProfileHalf rows and calls rowEdgelets on each interior row y, from 1 to h - 2. rowEdgelets finds the peaks above the threshold along the gradient direction and builds a kcEdgelet for each one, with sub-pixel position and angle, appending it to a vector. kf_MakeEdgeImage in the checker code uses none of that detail beyond pelX and pelY. To keep the 40-byte-per-edgelet list bounded, it calls kfEdgeDetect on overlapping stripes with kcCheckerEdgeStripeMargin rows of context and keeps only the edgelets inside each stripe's core. So the waste is twofold: the per-peak edgelet construction, which dominates when nearly every pel is a peak, and the repeated gradient work in the margins.

The cheapest correct fix is to stop after peak finding. The peak indices in rowEdgelets are exactly the pels that become edgelets. If I write a mark value at those columns of row y in an output buffer, the result equals painting the edgelets' pels by construction. The same threshold, same ring and same peak test are used, and no duplicate logic can drift. A separate peak routine reimplementing the test would be faster to write but could disagree at borders. A post-pass over a magnitude image, like kfTruePeak, uses a different comparison and would not match kfEdgeDetect.

So I replace the vector pointer threaded through edgeDetectRows and rowEdgelets with a small PeakSink. It holds either the edgelet vector or a mark buffer plus markValue. rowEdgelets writes marks and returns early when mark is set. Otherwise it proceeds as before with *sink.edgelets. The "do we want peaks at all" test in edgeDetectRows becomes whether either sink field is set. The radius switch that unrolls r = 1, 2, 3 moves into edgeDetectRadius so that edgeDetect and the new path share it. edgeDetect fills a PeakSink with the edgelet list only when wanted, which preserves its present behaviour.

The mark buffer is indexed with rowPointer(y) and peak[i] as window-relative coordinates. That only works if the output has the image's window shape, so edgePeakPels builds it with sameWindowAs. I still need to check that this copies the offset and client transform, as the header comment promises. It fills the buffer with background and passes null magnitude and angle outputs. It throws UnboundWindow on an unbound image and returns the background-filled image for zero width or height, before touching the ring. Rows 0 and h - 1 never get peaks, just as in kfEdgeDetect, so they stay background. The public entry kfEdgePeakPels uses kc_FastLanes, and I declare it in the header beside kfEdgeDetect. A portable variant may be worth adding later.

kf_MakeEdgeImage then collapses to one kfEdgePeakPels call with the checker sigma, magnitude and ePeakEdgelets. The striping constants may become unused and should be checked. Whole-image processing also removes the kcAttention::check per stripe. I should consider whether that polling loss matters for time limits on large images.

The existing stripe test should become a test that the marked image holds exactly the pels of a single whole-window kfEdgeDetect. The setup stays: a window at an odd, large offset inside a bigger image, and noise up to the borders. The assertion that the image spans several stripes no longer applies. The test should compare windows for equality and count zero differing pels.